The sources and tests are formatted inconsistently. Some files wrap calls, initializers and short member functions at a narrow width, while others already have lines well past that width. Access specifiers are indented differently from file to file, and trailing comments are aligned in different ways. Running the project's formatter over the tree therefore rewrites many unrelated lines, which makes real changes hard to review. I want every file, this bead-model mobility test included, to match the agreed formatter output exactly, with no change in behaviour, so that a format check reports nothing and future diffs stay small.

In this test file, many statements are broken across lines even though they would fit in a wider column. The Packed helper's operator() takes three lines for a single conditional return. One HI_RPY case in the PairBlockByInteractionAndDistance table is split between its diagonal and uu^T terms. In WideVectorsWriteThePortableWords, the m.add call, the std::hypot distance and the one-statement for loop that fills col[r] all wrap onto a second line. Elsewhere in the tree the pattern runs the other way. One file has a values() loop body longer than the others, and pair_block has a return initializer that overruns. So the files were not all formatted under the same settings.

The cause is formatting, not logic. Some files follow a narrower wrap width and others a wider one. There is also drift in style details: "protected:" sits flush left in one fixture, the lambda parameter references are written "const float (&d)" in one place, and trailing comments in interleave3 are aligned to a column that does not match the longest line. Since the formatter rewrites all of these, any edit to these files picks up noise.

I will run the formatter with the agreed settings over the whole tree instead of hand-editing the lines that look off. Fixing by hand would miss cases and would likely drift again. Mechanical output is the only thing a format check can verify. So this file's wrapped lines get joined wherever they fit, while in other files some overlong lines get split. Both directions come from the same rule. I won't reflow comments by hand or change any expression. Every token stays in the same order.

The edge cases I need to check are the places where layout and meaning sit close together. The comments inside the Case initializer list have to stay attached to the entries they describe. The `// a0 b0 a1 b1`-style trailing comments in interleave3 must keep matching the right intrinsic after realignment. The long expected-string literals in the TrvDIt tests must not have their contents touched, only the way the statement around them is wrapped. Numeric expressions such as `6 * (1 + 2 / (3 * 1.99 * 1.99)) / (8 * 1.99)` change only in line breaks. Their operator grouping must stay exactly as it is.

No test has to change in meaning. The existing suites should pass as they do now, because the compiled code is token-for-token the same. What should be pinned down afterwards is that the formatter run in check mode produces no differences anywhere. It is probably worth wiring that check into the build or CI so that the two widths cannot come back.